The crop page's editor operations are named `move` and `resize`, the same names as QWidget's own geometry calls. On an ImportImageCropPage pointer, a call that looks like it positions or sizes the widget either picks the crop operation or fails to find the QWidget version, because the crop methods hide the inherited ones. Readers of tests and screenshot scripts cannot tell at a glance whether a line moves the selection or the widget. The crop operations should have names that clearly refer to the crop rectangle, with their behaviour unchanged, and every caller should be updated.

ImportImageCropPage declares `move(double dx, double dy)` and `resize(Corner, double dx, double dy)` as its editor operations, working in display pixels. Both return early when the image is not decoded, when the page is busy, or when the display size is empty, and then hand the adjusted rectangle to `_setRect`. Because the class derives from QWidget, these declarations hide every QWidget::move and QWidget::resize overload when called through the derived type. Something like `page->move(10, 20)`, written intending to place the widget, would quietly convert to doubles and shift the crop selection. `page->resize(QSize)` would simply fail to compile. Test lines such as `page->move(shown.width() / 4, ...)` read like widget geometry calls.

I could add `using QWidget::move;` and `using QWidget::resize;` to bring the base overloads back. But `move(int, int)` against `move(double, double)` would still resolve by argument type, which only adds ambiguity. Renaming is clearer: `moveCrop` and `resizeCrop` say what they act on and stop hiding anything. The bodies stay exactly as they are; only the names change.

The declarations in the header and the definitions need renaming, and so do the internal callers. CropHandle calls resize from its mouse-move and key-press handlers, and CropEditor calls move from its own. Outside the class, the crop page tests, the online import page test that halves the crop before pressing useCrop, and the screenshot tool that shrinks the crop before shooting "8_crop" all call these methods. In the crop test, the half-size resize call grows past the line limit once renamed, so it wraps onto two lines. I should also grep for any other `->move(` or `->resize(` on a crop page pointer, because a missed one that passes two numbers to move would compile against QWidget::move and silently change meaning instead of failing.

The existing tests already pin the behaviour and should pass unchanged apart from the names. Dragging the top-left corner far past the bottom-right stops it at 0.98. Reset restores the whole image. A half-size rectangle pushed against the left edge keeps its size and stops at left 0, with right and top near 0.5 and 0.25. The oversized-crop case still reports why and stays open, then a smaller crop is cut and answered. No new assertions are needed, since the point is that identical behaviour remains reachable under names that no longer collide with QWidget.